The mixed undo/redo test covers commands like saving animations and removing an animation, but it never exercises loading an image into an animation step. That leaves image loading unchecked for undo and redo. The sequence should include an image load, and every step should really change the editor state. A step that silently does nothing would otherwise pass unnoticed, with undo and redo appearing to work when nothing was recorded at all.

The test runs a list of named steps. Each step has a setup lambda and an action lambda. After each action it checks that there are no error boxes, records Bytes() and Editor(), checks that the undo text reads "Undo " plus the step name, and checks that redo is disabled. Then it undoes everything back to the original state and redoes everything to the final one. Nothing checks that a step changed the editor, so a no-op step would still pass.

I want to add a "Load Image" step. For the load to be a real change, the image has to differ from what step 0 already holds. So in setup I move SBar_AnimStep to step 1, queue a file answer for a PNG under programDir, and click Cmd_SaveImage to export that picture. Then I move the scroll bar back to step 0 and queue the same file answer again, so that Cmd_LoadImage reads it in. The answer carries a filter index of 3. I'm assuming that selects the PNG filter in both dialogs, and I still need to check that against the filter lists. I define the path once at the top of the test so both answers share it. Exporting from the app itself avoids shipping a test fixture and keeps the image format matching what the loader expects.

To stop no-op steps in general, I'll expect editorAfter to differ from editorBefore for every step. If step 0 and step 1 happen to have identical pictures in ThreeAnimations, this check catches it. The existing undo/redo round-trip then covers the image change without any further work.